The test support helpers can write sine files through ffmpeg, but there is no way to write a file of exact, hand-chosen samples. Tests of the new tempo algorithms (Speedy, Signalsmith) and of clipping behaviour need inputs with precise sample values, including values outside -1..1. These must reach the file unchanged rather than being clamped or requantised by an encoder.

Right now the support file only offers `ffmpeg` and `makeSine`, which shell out to ffmpeg to synthesise a tone. That works for a generic sine, but I can't hand it an arbitrary interleaved buffer. Any encode step might also convert or clip the samples, so a test couldn't be sure what the decoder actually sees. Piping raw data into ffmpeg would add a process and a format option for nothing. Writing the file directly is small and exact. A canonical 44-byte RIFF header with format tag 3 (IEEE float) and 32 bits per sample lets me dump the vector's bytes as they are, so out-of-range values survive.

I'll build the header in a string with little-endian helpers for 32- and 16-bit fields, so the layout doesn't depend on struct packing. Byte rate is rate·channels·4 and block align is channels·4. The data size is the float count times four, and the RIFF size is 36 plus that. Dumping the float memory assumes a little-endian host, which is probably fine for our targets. The function returns the stream state so a failed open or write shows up. I'll declare it in the header with a note that values beyond -1..1 are kept. A test should read a written file back and check the channel count, rate and exact sample values, including ones above 1.